Dialogs in the cold-side workflow can only be moved on by clicking the Weiter button. Keyboard users want Alt+Right to close a dialog exactly as Weiter does. Alt+Left should leave the dialog open, because it has no matching meaning in a dialog.

Today a dialog such as Form200b closes only through its Weiter button. Pressing Alt+Right over it probably falls through to the default key handling and does nothing useful. The page navigation elsewhere likely maps Alt+Right to "forward" already, so users expect a dialog to respond the same way. It makes sense to handle this in the shared dialog base or key handling rather than wiring a shortcut into each form. Going through the same path as Weiter keeps any side effects of accepting identical. I still need to check where the dialogs share code, so that every dialog gets this and not only Form200b. Alt+Left must be ignored inside a dialog and must not close or reject it.

The test builds a Form200b on top of the main window and shows it. It sends the keys to the focused child, or to the dialog itself if nothing has focus, because the key may arrive at either. It then checks that the dialog is still visible after Alt+Left and hidden after Alt+Right. I will add this to the existing modal-frame test next to the other checks.